The second parameter of LispEvaluator::MakeLambda is called "spec", which is vague. The value it receives is the whole lambda definition: the argument list followed by the body forms. The parameter should be named for that in both the declaration and the definition, so readers understand the function without tracing its callers.

MakeLambda takes a name and a LispRef, and the comment describes that LispRef as "(params... [/ locals...]) body...". It splits the value with ArgumentForms, requires at least one part, and checks that the first part is a proper list. It then sorts the symbols into params and locals at the "/" separator, and takes the body from the Cdr. So the argument is a complete definition, and "spec" undersells that. I'm renaming it to "definition" in the private static declaration in the header, in the function signature, in the leading comment, and in the two places it is used. This is a pure rename, so I'm not restructuring the parsing or changing how errors are reported.

Behaviour stays identical. The error message for a bad argument list stays the same, and so does the handling of locals. No caller should need any change, because C++ callers don't bind to parameter names. The existing tests for defun and lambda parsing should keep passing unchanged, and I don't need any new test beyond rebuilding and running them.